The address check rewrites the saved list file in the program folder, and two setups are not covered. When that file is a link to a list kept elsewhere, the rewrite must leave the link in place and update the real list behind it. A leftover backup file that is itself a link must be replaced, never written through to whatever it points at. We also want the record counts and the per-record progress to be reported correctly.

The header says checkAddresses writes the kept records to _rvbak beside the list and renames that over the list, so a failure never leaves a half-written list. That wording leaves two cases open. If "beside the list" means the program folder and the list there is a link, the rename would probably swap the link for a plain file, and the real list elsewhere would keep its stale records. If a _rvbak already exists and is a link, opening it for writing would follow it and overwrite an unrelated file. The writer should resolve the list path first, put the backup next to the real file, and remove any leftover backup rather than open it, so the rename lands on the target and the link itself is untouched. Whether the current writer does this still needs a look.

The test sets this up directly. It moves the list into a separate folder, links it back from the program folder, and plants a _rvbak link to a victim file next to the real list. Then it filters with a predicate that drops "/gone". It should pin down several things. Records is 3 and kept is 2, and the count callback reports 3. The predicate is offered indices 0, 1 and 2 in order. The list path is still a link afterwards, and reading through it gives two records with "/c" last. The victim still reads "v", and no backup entry of any kind is left beside the real list, not even a dangling link.